The HUD verb pictures can show a different language from the game's texts. When the chosen language has no text table, or a change of language fails to load, the verbs still follow the preference. They should always match the language the texts are shown in.

Today Hud keeps its own m_language. The engine sets it at start-up, after any fall-back to English, and again on every change of the "language" preference, before onLanguageChange has tried to load the new table. So if that load fails, draw uses the new language while the texts stay in the old one. getVerbName is worse: through readLanguage it reads the preference text directly, so it can disagree even with draw. There are three sources for one fact. The TextDatabase now records the language of the table actually in place, so I'll have both getVerbName and draw ask getShownLanguage from the Util header. I won't keep pushing the value into the Hud, because a pushed copy is what drifts.

That lets me drop setLanguage, m_language, readLanguage and the two calls to hud.setLanguage in Engine. TextDatabase::getLanguage is empty until a table is loaded by its language, so I still need to check that getShownLanguage falls back sensibly in that case, probably to English. A test should set the preference to a language whose table is missing. It should then check that getVerbName gives the "_" suffix for the loaded table's language, and that it still does after a failed change of language.